The rule that fills a rate row's tax from its base lives with the form's field rules. It is a declaration calculation, so other code cannot reach it without the form layer. It should live with the declaration's calculations, and its behaviour should not change.

Today fillRateRowTax is declared next to rateRowOfBase and the p_76 date check. It reads the base's text through FieldAccess and returns at once when the base is empty. Otherwise it multiplies parseAmount of the base by row.rate and writes ZaokraglijTekst(1, tax) into the tax position. So a base that is not a whole number throws ConversionError and the tax keeps its text. Nothing in it depends on leaving a field. It is pure arithmetic over FieldAccess, and other work in the same pass already moves declaration logic out of the form and test layers, copyPositions for one. So I move fillRateRowTax into declaration/calculation.h. I don't duplicate it or wrap it here.

In this header I keep a one-line pointer, because readers look up the "leaving a base" rules here. Its callers probably need the new include, which still needs a look. The body goes into the calculation source unchanged. A test should pin down the three cases: an empty base leaves the tax alone, a base whose tax rounds to zero writes "0", and a base like "12a" throws ConversionError and leaves the old tax text. parseAmount now sits on parseWholeNumber, so hexadecimal and sign handling are worth one case too.